A screen pushed onto a navigation stack that is on screen cannot reach its navigation controller from viewDidLoad or viewWillAppear, so it cannot set up its toolbar or bars there. The arriving screen should already belong to the navigation controller when it loads and appears, and a leaving screen should keep it until its viewWillDisappear has run.

Right now replaceStack starts the appearance transitions first: oldTop begins disappearing and newTop begins appearing, which is probably where newTop's view loads and viewWillAppear fires. Only after that does it rebuild the children. It removes the controllers that are leaving, removes the ones that stay, and then adds the whole new stack back in order. So during newTop's viewDidLoad and viewWillAppear it is not yet a child, and navigationController() returns null. The leaving top is already handled correctly, because it is removed after its transition begins.

My fix is to add every controller of the new stack as a child, in order, before the transitions start. The leavers still come out only after their viewWillDisappear. I can then drop the pass that removes the staying controllers and re-adds them. That pass existed only to keep the order right, and dropping it depends on addChildViewController moving an existing child to the end instead of duplicating it, which still needs a look. The test should push a screen that records whether navigationController() is set in viewDidLoad, viewWillAppear and viewWillDisappear, expect true for all three, and expect it to be null after the pop.